Opening a KISS log that is not an ordinary file can go badly. A named pipe with no writer, an endless device such as /dev/zero, or a huge sparse file can make the reader block, abort, or try to pull more data into memory than the machine has. The reader should refuse each of these up front with a clear failure message: "not a regular file" for pipes and devices, and "too large to be read into memory" for oversized files. No frames should reach the listener.

ReadKissFile already reports a readable reason when the path cannot be opened. The existing test that passes a directory expects a failure mentioning "directory" and no listener calls. Three other kinds of path probably go straight to an open-and-read-everything step and are never stopped. Opening a FIFO that has no writer blocks in open. /dev/zero never reaches end of file, so reading it grows a buffer until memory runs out. A sparse file can claim terabytes while using no disk, and sizing a buffer from its length either throws or aborts. I want the reader to refuse these before it reads anything, probably by checking file type and size. The pipe check has to come before any blocking open, either by using stat on the path or by opening non-blocking.

For tests I use one parameterized suite, SpecialFiles. Each case but the endless device builds its path in a TempDir, and each gives the exact failure string expected. This pins down the wording, and it checks that listener.calls stays empty, so neither the hourglass nor any frame callback fires. The FIFO is made with mkfifo. The endless device is /dev/zero. The sparse file is written empty and then truncated to 8 TiB, which is bigger than any memory yet costs nothing on disk. A custom operator<< and a name generator make the test output show the case name instead of raw bytes.

The precise size limit is up to the reader; the test only needs 8 TiB to be over it. A regular file of sensible size must still read as before. The hex-dump reader probably shares the whole-file read helper, so it should get the same protection, and that still needs a look.